The scene's window procedure passes every message it does not handle straight to the host's saver procedure. This ties the scene code to the host. The scene should hand unhandled messages to whatever handler the host names, and fall back to plain default handling when none is given. Then the scene can be built and tested on its own.

Today SceneWindowProc deals with creation, timers, destruction and a new size, then calls SaverDefaultProc for everything else, a new size included. That is why the scene source includes host/host.h. It is also why the scene tests must define SaverDefaultProc themselves just to log what reaches it. The dependency runs the wrong way: the scene needs to know nothing about the saver. I'll declare an extern WNDPROC SceneDefaultProc in the scene header and define it in the scene window source with DefWindowProcA as its value. The scene then works even if no host sets it. I'm using a variable set at startup rather than passing it through the window's creation data, because the host already sets other globals before it creates the window.

RunSaverWindow has to set SceneDefaultProc to SaverDefaultProc before CreateWindowExA runs, so that WM_CREATE already goes through the right handler. The fake host in the host tests has its own SceneWindowProc and needs the same variable, assigned in StartSaver. The scene tests should install a static logging handler in SetUp. They should then check two things: that unhandled messages and WM_SIZE reach that handler with the handle and arguments unchanged, and that its return value comes back unchanged.